When a firmware flash that goes through the boot loader fails because the boot loader never appears, quorctl only reports a generic "firmware update failed" with a number. Users need to know that the loader didn't show up and that the wheel may still be waiting in it for another try.

Today runWorker waits for the flash worker to finish and looks at the last value in shown. Any negative value turns into a device error reading "the firmware update failed (%1)", where %1 is the raw code. One of those negative codes, DfuNoDevice from the DFU flasher, has a concrete meaning: the boot loader never enumerated. In that case the wheel has probably already dropped into the loader and is sitting there, so a bare number leaves the user guessing.

I'll include the DFU flasher header and check for DfuNoDevice before the generic negative branch. It keeps the same exit code, ExitDeviceError, and only the message changes. The order matters, because DfuNoDevice is probably negative and would otherwise fall through to the generic message. The flash tests gain loaderFault, code and message columns, so they should pin this case to exit code 3 and check the new message text, while other loader faults keep the generic message.